Two benchmark files each build the same race workbook by hand: an input sheet "Saisie" of numbers followed by eight chained calculation sheets of formulas. The two copies are already drifting apart, since the load/save one also puts total rows under each calc sheet while the engine heap one does not. Any change to the race shape has to be made twice and can silently diverge. The workbook should be described in one place that both benchmarks use. Separately, the dossier-opening benchmark reads only three model books, while a dossier has nine. It should read all nine.

The race fixture in this file builds its workbook inline. It adds a "Saisie" sheet holding kRaceRows by 6 numbers, then eight "Calc N" sheets. Each one references the previous sheet with six formula patterns per row, and column 6 switches to a running SUM every 50th row. After the rows it writes a SUM and an AVERAGE in row kRaceRows + 1. The heap benchmark in the engine figures file repeats the same loops word for word, but without those two total rows. The duplication is the real problem. The two benchmarks are supposed to measure the same race, and nothing keeps them in step.

I want one shared builder that both files include, in a header under the bench directory. It takes the workbook, the row count, and a flag for whether to add the total rows. This file passes true and the heap benchmark passes false, so each keeps the exact workbook it builds today. I could make the heap benchmark gain the totals too. That would shift its per-formula heap figure slightly and break comparison with earlier numbers, so a flag that keeps both shapes is better. A builder that returns a new workbook would not work either, because the fixture needs the book created by space.AddBook so the workspace owns it and FullRecalc sees it. So the builder fills a book the caller passes in. The TBookFormat attach stays in the fixture, before the fill, as it is now.

The builder has to produce exactly the same sheet names, formula text and input values as the inline loops. That includes the quoted "'Calc %1'" references for sheets after the first, and the "Saisie" references from column B. Otherwise race timings stop being comparable. The build setup probably needs a look so that the new source is compiled into both benchmark targets and the bench include path resolves.

For BM_OpenDossierModels, the list grows from admin, histo and histo-s to all nine .ztw models: admin, histo, histo-s, decis, annuel, tres, eval, trevix and personnel. The comment changes to say nine. The existing loop that checks each file with QFileInfo::exists before running stays as it is, so a program directory that lacks some of the models still takes that path and does not fail halfway through reading.

As a check, the fixture's formula count, and the heap benchmark's FormulaCount, should match what the inline code produced. With totals that is 8 × (6 × rows + 2) formulas, and without totals 8 × 6 × rows. A recalculated value such as a Calc 8 total should also be unchanged.